The settlement search dialog has its own copies of two behaviours that other search lists in the application also need. One is picking a row on double-click or when a printable key is typed. The other is narrowing the query by an optional date range. These copies can drift away from the shared behaviour. The dialog should work exactly as it does today, but its picking and date filtering should come from the common search-list behaviour so that every search list stays consistent.

Right now the dialog's constructor sets two handlers on the grid itself. onDoubleClicked calls pickCurrent(). onKeyPress calls pickCurrent() and returns true when the key produces text and neither Ctrl nor Alt is held; otherwise it returns false so the grid keeps the key. search() builds its SQL by hand. It adds "acct_date >= ?" when dateFrom() is non-empty and "acct_date <= ?" when dateTo() is non-empty, and it appends the matching values before the acct_type and keyword conditions. Both pieces are generic. The shared search-list code in master/searchlist.h is the natural home for them: quelt::pickFrom for the grid wiring and quelt::addDateConditions for the date clauses, with the column name passed in. I am not tweaking the copies in place, because every copy carries the same rule about modifiers and empty text, and a copy is where a fix gets missed. With the key handling gone, the QKeyEvent include can go too.

The edge cases to keep are these. A blank from or to date must add no condition. The value order must match the placeholders, since the acct_type and pattern values are appended after the date values. Ctrl- and Alt-modified keys must not trigger a pick. I still need to check that the shared helpers behave this way and that DateRangeField allows blank dates wherever these helpers depend on it. A test should cover a pick on double-click, a pick on a plain letter but not on Ctrl+letter, and the generated SQL and value list with both dates, one date, and no dates.